The message file index keeps a full path string for every message file in a store folder. The directory part is the same in all of them, so large stores waste memory on it during scans. Memory use should drop, and lookups should still return full paths.

Today the index fills m_files by moving each string it gets from ListMessageFiles(m_directory) that comes with an id into a vector keyed by message id. The lookup hands back entry->second.front() unchanged. That string probably already carries the folder's directory, so each entry repeats m_directory, and with many messages that adds up. The results path is also being trimmed: rows move into the window, and the headless actions now only count windows and rows. So this index is one more spot to shrink.

I'll store only the file name, using fs::path(file).filename(), and rebuild the path at lookup as m_directory + "/" + name. This applies to both returns: the cached hit when the folder is already listed and no relist is asked for, and the hit after relisting. The checks for not-found and ambiguous ids stay as they are. Callers must still get a working full path, so I should check how ListMessageFiles forms its strings, and whether a trailing separator on m_directory matters. A test should check that both lookup paths return the directory joined with the file name, and that ambiguous ids still give STORE_E_AMBIGUOUSMESSAGE.